Moving a block of shared-memory data through the interface is slow, because it crosses the link one byte per transaction. Each transaction costs the same whatever its width. Boot-function blocks, headers and texts, and arbitrary byte ranges, should move in the widest units the link allows. The bytes must still land at the same offsets.

Today the boot functions build their shared-memory transfers with unit width 1: the F-ROM slices, the check text, the load-file header and module name, the module header and the SRAM blocks. A block of N bytes therefore costs N link transactions. The interface header has no call that moves an arbitrary byte range in wider units. All it offers is fixed-width reads and writes of words and double words. Since a unit costs one transaction regardless of width, double words give four times the throughput. The little-endian layout means the bytes land where byte transfers would put them.

For the boot functions, every buffer starts on a multiple of 4 and has a length that is a multiple of 4, so I build double-word transfers directly and assert both conditions. For general callers, I add ReadData and WriteData, backed by a free WidestUnits that splits a range into transfers in address order. That is a leading byte when the offset is odd, a leading word when the offset after that byte is still not a multiple of 4, the double words, then a trailing word and a trailing byte. I pass these to Run as one request. Edge cases are short counts and misaligned ends. Tests should count the units the board sees in the transfer buffer by width, check they arrive in ascending order, and expect no byte or word units for boot blocks. The SRAM fault test's unit count per block drops to a quarter.